When several shapes are selected and the user types a new X, Y, width or height in the inspector, the selection handles move, but copies of them stay painted where they used to be. These stale marks remain until something else repaints that area. After the edit, the canvas should look exactly as a full redraw would.

In Manipulator::setValueForKeyPath and movePageOrigin, the manipulator tells the page to redisplay only dirtyRect() once the change has been made. By then dirtyRect() covers where the handles have gone. The area where they were drawn before is never invalidated, so the old handles stay on screen. The fix is to read dirtyRect() before anything changes and invalidate the union of the old and new rects. In setValueForKeyPath, that read has to come after the early return that passes to movePageOrigin, because movePageOrigin takes its own snapshot. The snapshot should also come before the ChangeNotice block, because the children's setters inside it move the handles. Invalidating the whole page would also work, but it gives up the narrow repaint the undo tests expect.

On the canvas side, a Ctrl-click that takes a shape out of the selection has the same fault. It should take the handles' rect while the shape is still selected and repaint it after the manipulator is removed. A test should compare the shown image with a whole redraw after typing X and W for two shapes, and after each Ctrl-click case. It should also check that moving the pointer over the page's edge draws nothing.